In the table editors, a command button, Esc or close always runs after the open cell editor is committed, even when the column refuses what was typed (for example a fixed-list entry that is not an item). The user loses the typed text silently. A refused entry should be reported and the command should not run. Closing the dialog while an editor is open must also not leave the editor writing into a model that is already gone.

Today `Commit_Edits` returns void and simply calls `Commit_Editor` on every grid in `views_`. The guarded button lambda then always runs the command, and `reject` always goes on to the discard check. The grid's `Commit_Editor` is changing to return false when the column refuses the entry, after reporting it through `Messages`. So I make `Commit_Edits` return bool and AND the results. I write `g->Commit_Editor() && all` so that every grid still commits, instead of stopping at the first refusal. The guarded lambda runs the command only on true, and `reject` returns early on false, which keeps the dialog open with the cell unchanged.

A second problem is teardown. An editor still open when the dialog is destroyed commits into its model as it closes, so the grids have to go before their models. I add an explicit destructor that deletes the views first. Tests should check that a refused fixed-list entry blocks a button command and Esc, that it is reported only once, and that destroying the dialog with an editor open does not crash.